The report windows' "DtFrom" and "DtTo" date pickers are now a project date box and no longer a plain Qt date edit. The contribution-list test still looks them up as QDateEdit, so the period-marker test cannot find or check the dates correctly. Update the test so it looks the pickers up by the type the window now creates. Then the check still holds: choosing a month sets the first and last of that month.

Today the contribution-list test finds DtFrom and DtTo with control<QDateEdit> and compares their date() against the first and last of May 2014. It does this after the period box's F1 lookup. The windows now build these pickers as platform::DateBox, so a QDateEdit lookup probably finds nothing or fails the cast, and the expectations break. The same swap is happening across the other window tests: PF contribution, salary slip, attendance, additions and input reports. I'll follow that pattern here and not invent a local helper.

The fix is to look the controls up as platform::DateBox and read date() from it, which the other tests use the same way. It also means including "platform/ui/datebox.h" and dropping the now-unused <QDateEdit> include. While in the include block, I'll move "legacy/reportsheets.h" up to sit in sorted order with the other project headers. The test's meaning stays the same. Choosing a period marker must set DtFrom to 2014-05-01 and DtTo to 2014-05-31. It must keep the period text, and either Enter key must move focus to CmShow. No new test is needed.